Two tests check that the desktop never names a phone's services in user-facing text: the mobile settings view test and the sync status test. Each keeps its own hand-written word list, and the two lists already disagree. The sync test misses words like "Face ID" and "TestFlight". Both tests should check against one shared definition, so that adding a service word covers every check and a failure says which words were found.

Right now the settings view test has a file-local phoneServices array of eleven words. It loops over that array with an EXPECT_FALSE on QString::contains for every word in every text. The sync status test has its own inline list: "iCloud", "CloudKit", "Apple", "Keychain" and "device settings". These lists drift because each test copies them by hand. I want one helper in Support/DesktopWording.hpp, testing::phoneServicesNamedIn, that takes a std::string and returns the phone-service words it finds. Each test then asserts that result with EXPECT_THAT and ::testing::IsEmpty(). That means one expectation per text instead of one per word, and a failure prints the offending words along with the text, which the old per-word loop only hinted at. Both files need gmock/gmock.h for EXPECT_THAT and the matcher.

The settings test converts each QString with toStdString before the call. "device settings" is not a phone service. It is wording the sync messages must avoid, so I keep it as a separate find check in the sync test rather than fold it into the shared list. I still need to confirm that the helper's list covers at least the union of both old lists and matches the same substrings. The old checks were case-sensitive substring matches, and the helper should probably keep that, so neither test gets weaker.